The console progress line misbehaves on narrow terminals. It always prints the post name, the NC file name, a fixed 30-character bar and a percentage. When that is wider than the console it wraps, and the carriage return can no longer redraw it in place, so the screen fills with broken lines. Closing the progress relies on an escape sequence that some consoles print as literal garbage. The line should fit the terminal width, and clearing it should work on any console.

Right now `Draw` builds a line of post name, file name, a fixed-width bar and percentage, then writes it after "\r" with no regard to terminal width. `ProgressClose` erases it with "\r\033[K". A line wider than the console wraps, and "\r" only returns to the start of the last row, so each redraw leaves wreckage behind. A shorter line drawn over a longer one would also leave stale characters unless something clears them.

I am moving the layout into `ProgressLine(w, columns)`, declared in the header and fed by `StderrColumns()`. It keeps the line within columns - 1 so it never reaches the last column. When space runs short it narrows the bar first, then trims the start of the names, then drops the names, and at the smallest widths leaves only the percentage. I chose spaces over `\033[K` for clearing because some consoles don't understand escape sequences. `Draw` pads the line with blanks out to columns - 1 to cover leftovers, and close writes "\r", a run of blanks, then "\r". `Blanks` clamps negative or zero widths to empty. Tests should check `ProgressLine` at several widths, including tiny ones: the result never exceeds columns - 1, and the narrowing happens in the stated order.